The serial-port reader ignores the read timeout it is given and always waits a fixed 100 ms for data, so an idle reader wakes ten times a second. Reads should honour the caller's timeout, and stopping the reader should still happen promptly.

Today OverlappedModuleIo::read throws away its timeout argument. do_single_read always waits on port_.wait_readable with the file-level first_byte_wait constant of 100 ms. That short wait exists only so the reader loop notices a stop request quickly. The TCP implementation behaves the same way with its own fixed 10 ms. Reader already passes read_timeout = 500, so I can honour that value. But a longer wait by itself would slow shutdown: ~Reader stops the thread, and the read in progress and one queued read both have to finish first.

My plan is to make reads interruptible instead of short. The serial port and the TCP connection already cut wait_writable short through abort_writes, using a posix::Wakeup. I will add a matching interrupt_reads with a second wakeup that wait_readable polls. ModuleIo gains a no-op virtual for it. ~Reader calls it before active_->stop(), and an interrupted read returns 0. The interrupt stays raised, so the I/O must not be read again after that; the header comment should say so. do_single_read takes the wait as a parameter. The first byte waits timeout ms, and the follow-up read of bytes the driver already holds waits 0. Tests should check that an idle read returns 0 after about its timeout, that interrupt_reads wakes a blocked read at once and makes later reads return 0, and that hang-up still gives -1.